Re-flowing long byte texts is slower than it needs to be, because words are placed on a line one at a time and each one pays for a width count. Re-flow should be faster while producing exactly the same lines as the editor, in both UTF-8 and Latin-1.

This file currently defines Utf16Width out of line. For Latin-1 it returns the byte count. For UTF-8 it counts every byte that is not a continuation byte, and adds one more for each lead byte of 0xF0 and above, since those characters take a surrogate pair. It also defines IsAscii, which tests eight bytes at a time through a quint64 against 0x80 in every byte, then checks the tail one byte at a time. The re-flow counts words with Utf16Width, so each word costs a call into this translation unit. I'm moving the body unchanged into the header as an inline function so it can be inlined at the call site.

The re-flow will place whole runs of words at once, from space and high-byte masks over up to 64 bytes. In UTF-8 a run ends before any non-ASCII character, which removes the need for a separate ASCII scan. So I'm dropping IsAscii from both the header and this file. Its callers probably go away with the new run code, but I still need to grep the project to confirm none remain. IsUtf8 stays as it is. The test should compare the streamed re-flow against the editor's word-by-word result for every width from 2 to 80, in both encodings. It needs cases with double spaces, trailing spaces, non-ASCII characters, lines longer than 64 bytes and quoted replies.